The TDM module now has a tutorial SQL connection, TDM.SQLConnectionTutorial, but the test for empty server settings does not list it. With no server configured, that connection should also fall back to its own embedded database file, named "tutorial". The test should cover it.

The test EmptyServerSettingsLeadToTheEmbeddedFiles builds Modules with empty settings. It then walks modules.connections() and checks each connection name against a map of expected embedded file names. Any name missing from that map goes through the `!names.count(name)` branch. How that branch handles the name is outside the lines I'm editing. Either way, TDM.SQLConnectionTutorial is now in the data module and is not in the map, so its fallback to the embedded "tutorial" file is never checked.

The fix is one more entry in the names map, pairing TDM.SQLConnectionTutorial with "tutorial". I'll place it next to the other TDM entry and reflow the initializer so the pairs line up. The other five entries keep their mappings. I should check whether the server-settings test earlier in this file also enumerates connections and needs the tutorial connection added. I should also confirm the module really maps this connection to the "tutorial" embedded file, so the test reflects actual behavior.